When a sprite from the atlas is drawn stretched, a dark seam shows along its edges. The software rasteriser's anisotropic filter samples texels just outside the graphic, and there it finds the atlas's empty transparent black. Stretched graphics should blend only with their own edge colour, both for graphics added later and after the atlas is re-packed at a new size.

Right now Add only copies the source sub-rectangle into the graphic's slot, and SetKante re-packs by copying each slot into its new position. The texels around a graphic keep whatever the atlas holds there, usually transparent black. The filter takes every texel within one texel of the clamped coordinate, even when magnifying, so those dark texels bleed into the edge. Clamping the coordinate alone is therefore not enough. The fix is to repeat the graphic's outermost texels into the one-texel ring around it. That is cheaper than reserving padding in the packer, which would change how every slot is laid out. I write a texel of the ring only if no occupied rectangle in mPacker.mBelegt overlaps it, so a neighbouring graphic's pixels are never overwritten. Corner texels take the nearest corner of the graphic through clamping. The ring has to be cut to the atlas bounds at x or y 0 and at mBreite/mHoehe. Zero-sized graphics get nothing.

The ring, cut to the atlas, also has to be available outside the atlas. Quarz_BlockGfx3D::AddGrafik uploads only the graphic's own rectangle to the texture, so it has to upload the ringed rectangle instead. That is why MitRand becomes public. SetKante must redo the ring after each copy. A test should place two graphics and check three things: the ring texels repeat the edge (corners included), texels that belong to the other graphic are untouched, and a graphic at the atlas border does not write outside the atlas.